Deleting a member (删除会员) can fail in more ways than the tests check. Today only one case is covered: the server refuses to delete the member's dues rows. That test confirms the data stays, but it never checks what the user is told. It also ignores two other cases: another session holding a lock on the member row for longer than the server waits, and the connection dropping during that wait.

In each of these cases the user should see a single warning saying nothing was deleted. The member, his dues and both grids should stay as they were. Once the obstacle is gone, the same delete should succeed. A held lock should cost one wait, not one wait per statement.

The current test, failedDuesDeleteKeepsTheMember, sets up one failure: a BEFORE DELETE trigger on wlh_hyjf that signals SQLSTATE 45000. It then selects 李明 and clicks 删除会员_按钮 with a ScopedResponder in place. Afterwards it checks that his wlh_hyb and wlh_hyjf rows are still there and that the name list is unchanged. Whatever box appears is swallowed unchecked. So the test would still pass if the user got no warning, got several warnings, or got the wrong text. It also says nothing about a row lock or a lost link.

I want the test to cover three obstacles, each as a data row: a refusal, a lock held past the server's lock wait, and a link cut while waiting for that lock. The upload test is moving to the same shape. So I plan to use the shared support in write_obstacles.h. ObstacleRows supplies the rows with the expected message, here 删除失败，会员信息未改动！. RunAgainstObstacle runs the click against the chosen obstacle, with the other session taking "select ... from wlh_hyb where hyh=... for update" on 李明's member row. From the run I assert three things: the helper got ready, exactly one message appeared, and the last icon was Dialogs::Icon::Warning. For the LockHeld case I also assert answeredAfterOneWait. The delete touches both the member row and his dues rows, so it could plausibly wait once per statement. One wait is the behaviour I want pinned, and printing run.ms makes a failure readable.

The trigger only makes sense for the Refused row, so I create it only there. Afterwards I run DROP TRIGGER IF EXISTS unconditionally, which is harmless in the other rows. I also want to show the grids are untouched, not just the database. Before the attempt I capture column 2 of the dues grid and assert it has one entry, so the later comparison means something. After the failure I compare that column again, along with the name list 张明, 李明, 张伟.

The second half of the test proves the failure left nothing behind that blocks the next attempt. No half-open transaction, no stale lock and no broken connection state should remain. With the obstacle gone I click delete again under a fresh ScopedResponder. I expect no messages, a member count of 0 for 110101201102021112, and names of 张明 and 张伟 only. In the link-cut row this also shows the session can reconnect and carry on.

The production delete path probably needs attention to match this. It should treat the member and dues deletes as one unit. It should show one warning that says nothing changed, and leave the grids alone on failure. It should also stop retrying or re-waiting per statement when a lock times out. I will check how the delete code runs its statements before assuming which of these is already true.